The AVX-512 COBS-style encoder is slow on long, mostly non-zero input. Each time a full 64-byte chunk fills the open block before any zero, the encoder writes it with two overlapping stores and moves the output on by 65 bytes. This leaves every later store off the 64-byte line. Long messages should be written one cache line per store: one store per such chunk, and output that stays on 64-byte edges. The encoded bytes must stay exactly the same for every input length, zero layout and output alignment, including the final chunk.

Today, when `room < r` and no zero falls below `room`, `encode_step64` does `put(s.w, v)`. If the chunk is full and holds no zero at or past `room`, it then does a masked store of the lanes from `room` on at `s.w + 1`, writes `kMaxCode` into the old slot, sets the new slot to `s.w + room`, and advances by 65 while consuming 64. So one chunk costs two stores, and the output slips one byte against a 64-byte line every time. `encode_avx512` also starts wherever `out` lands, so even the first stores straddle lines.

My plan is to build the whole 64-byte output line in one register. I use `_mm512_mask_expand_epi8` with every lane except `room` set, which spreads the first 63 input bytes around a hole at the code slot. One `store64v` writes it. The step then consumes 63 bytes and advances 64, so alignment holds. For this I only need the first 63 bytes to be zero-free (`z & lanes_below(63)`), not the whole chunk. A zero in lane 63 is simply left to the next step.

The catch is the last chunk. When exactly 64 bytes remain and `z == 0`, consuming 63 would leave a one-byte tail step. In that case I also write `p[63]` at `s.w[64]` and keep the old 65/64 advance. The `put` moves below the fast path, since only the slow path needs it. For alignment, when `n >= 2048` and `s.w & 63` is non-zero, I run one partial step over `64 - lag` bytes first. Full steps after that start on a line edge, and only maximal blocks, which now advance exactly 64, shift output against input. Tests should compare against a reference encoder across lengths near 2048 and 64-multiples, every output offset mod 64, zeros at lane 63 and at the very last byte, and all-non-zero input.